Once changes are applied to the stored books, they cannot be reversed. If someone applies by mistake, for example after deleting the wrong book or editing a title, the only recovery is to fix each book again by hand. That includes the readings and search texts that belong to each book, which are easy to miss. We want the Edit menu to offer a way to take back the last apply. It should say exactly what it will undo, ask before doing it, and restore everything written beside the books. If another program has since changed those books, the undo should be refused and nothing touched.

Today `TDM::ApplyPendingUpdates` writes the pending rows through `m_queryBook->applyUpdates`. The only hook used is `onBeforeCommit`, and it is installed only when readings are set. It tells `m_readings` which book IDs were written and refreshes the reading keys. Nothing keeps the state from before the write, so once the commit happens the old titles, the deleted rows and the old rows in `quillo_reading` and `quillo_search` are gone.

The cause is that there is nowhere to capture the before and after of an apply. I will give the store an `ApplyUndo` object. Its `captureBefore(changed, deleted, added)` runs from a new `onBeforeWrite` hook, and its `captureAfter()` runs inside `onBeforeCommit`, so it snapshots the same transaction that writes the readings. Because of that, `onBeforeCommit` can no longer be installed only in `setReadings`. Both hooks move into a `watchApplies()` called from the constructor, and `setReadings` just swaps the readings and clears the keys. The return value of `onBeforeCommit` stays the readings' "every row moves" answer, or false without readings. Storing undo information in the dataset itself is an alternative I set aside. The store already owns the readings and the reading keys, which also need refreshing after an undo. Keeping undo opt-in through `keepLastApplyForUndo()` means only the main window pays for it.

Several edge cases matter. `ApplyPendingUpdates` must `forget()` the previous capture before applying, so a failed apply cannot be undone as the older one. It should call `setCommitted(true)` only after a successful apply. `CanUndoLastApply` must be false while updates are pending. `UndoLastApply` closes the search, remembers the current book ID, clears `m_readingKeys`, requeries, returns to that book if it still exists, and tells the host the count changed. If another program changed a book since the apply, `ApplyUndo` has to detect it from the after-snapshot and throw, leaving the rows as they were. The window shows "最後の更新を取り消せませんでした。" followed by the error message, or the damage report when that applies.

On the window side, I need a `menuEUndoApply` command with Ctrl+Z, placed first in the Edit menu. It is enabled only when nothing is pending, the store is writable, and an undo is available. Its click handler always asks, default No, using `LastApplyUndoText()` plus "。\nよろしいですか？". After success it refreshes `m_maxId` and the record dialog's drop-down lists.

The test should add three books, edit one, delete one, and apply. It should then compare every row of `quillo`, `quillo_reading` and `quillo_search`. Answering No changes nothing, and the message reads "3 冊の追加、1 冊の変更と 1 冊の削除を取り消します。\nよろしいですか？". Answering Yes restores the rows exactly as before, with a record count of 3, and disables the command. A second pass edits a Memo in SQL first and expects the refusal text, unchanged rows, and a disabled command.